The 78-byte limit on what the lobby reads from a field is written out separately in several places: the settings file, the client's name handling, the name check and the view. These copies can drift apart. Make every part, including the settings fuzz test, follow one shared limit.

Right now the fuzz target checks the round trip of SettingsFile::Format and Parse. It does this by cutting each loaded text with Cp932Prefix to SETTINGS_WRITE_LIMIT. Its comment also states the 78 bytes as a bare number. Elsewhere the same idea appears again: ClientSession keeps its own NAME_BYTES, CheckPlayerName uses NAME_BYTE_LIMIT and a literal "78" in its message, and the view declares FIELD_READ_BYTES. SETTINGS_WRITE_LIMIT is going away, and FIELD_READ_BYTES is moving next to the player-name code, so the fuzzer has to cut with FIELD_READ_BYTES the same way Format now does.

The check itself stays as it is. The expected value is still the CP932-whole-character prefix, truncated at the first NUL; the whole-character cut is what drops a lead byte split at the boundary. SETTINGS_TEXT_LIMIT stays one byte above the write limit, but it is now derived from FIELD_READ_BYTES, so the reader keeps tolerating files up to that length. The fuzzer should keep asserting that parse(format(x)) equals x cut exactly as the writer cuts it. The unit test for long texts should expect FIELD_READ_BYTES 'c' characters rather than a hard-coded 78.